The Export (Ctrl+E) and Export all (Ctrl+A) menu commands do nothing today. Users want to save the current poem, or the whole collection, to files of a chosen type. Exporting everything can take a while, so it should show progress and let the user cancel partway.

The dialogs interface is the only way the window reaches the user. It already covers message boxes, text input, the program's own modal windows, the colour chooser and printing. It has no save-file dialog with a list of file types, and nothing that can report progress on a long job. The export commands need both. I am adding a save choice that returns the chosen file together with the index of the chosen filter, counted from 1 like `preselected`, and nothing when the user cancels. The dialog itself does not ask about overwriting. The save step does that, because it knows the name it will really write once the extension is settled. I am also adding a cancellable progress object that closes when it is destroyed, so every return path cleans it up.

Every implementation has to change: the Qt version, the scripted test version and the silent one in the benchmark. Tests should check the filters offered, the preselected index, cancelling the save, and cancelling partway through export all, where `update` returns false.